When an OutputFile is pointed at one of this process's own descriptors by a folder name such as /proc/thread-self/fd/N, /dev/fd//N or /dev/./fd/N, it should write through that descriptor in the mode it was opened with, here appending. It should not replace the file the descriptor refers to. Otherwise logging or piping through a descriptor path loses the data already written.

OutputFile normally writes a temporary file and then renames it into place on Commit. That is right for ordinary paths. For a name that refers to one of this process's own open descriptors, renaming over the fd link would replace the target or fail outright. The existing descriptor-path handling, which still needs a look, probably recognizes only an exact spelling such as /dev/fd/N. It misses /proc/thread-self/fd/N, doubled slashes and "." segments. So I want the recognition to normalize the folder part and accept any name of the fd folder. When the name matches, the file should be opened through the descriptor itself, preserving its append mode, rather than being made and replaced.

The test opens a QFile for appending and writes "before". It then writes "+" through each of the three folder spellings in turn, using Open, Write and Commit, and reports Commit's reason if Commit fails or Failure's reason if Open or Write fails. At the end the file must read exactly "before+++". That proves there was no truncation, no replacement and that each write appended. SCOPED_TRACE tells me which spelling broke.